When the serial line closes, whether the port is lost or the user closes it, the register table keeps showing its last values as if they were live. An open value editor also stays open. A lost port is only reported in the log, which may be stopped or scrolled away. A scan that reopens the line has the same stale-table problem. Once the driver is out of reach, the values should read as stale, the editor should close, and a lost port should be told to the user at once, naming the device path.

Right now closePort stops the scheduler, tells liveMonitor the line is closed, and resets refresh state. It leaves the lamps in whatever colour the last answer gave and leaves valueEditWin showing, so a user could still try to write to a register that nothing answers for. on_portLost only writes to the log, and only when isDisplayOn is set. I'll have closePort hide the editor and call markValuesStale, which sets every row's lamp to the "stale" picture. Putting this in closePort rather than in on_portLost means both a manual close and a lost port get it.

For the lost port I call showRefusal, the same prompt used for refusals. The port name has to be captured before closePort runs, and portLocation turns it into a full path such as /dev/ttyUSB0. The scan path doesn't call closePort, but it does take over an open line, so that branch also marks values stale. A test should check that after portLost the lamps are stale, the editor is hidden, and the refusal text names the full path.